Progressed chart angles and the angles on scanned days are always worked out from the program's own sidereal time and mean obliquity. When a chart uses the Swiss Ephemeris instead, its angles should use that library's apparent sidereal time and true obliquity, so they agree with the positions it shows.

ChartAngleInput carries progressedT, dayFraction, the place and a fromSiderealTime switch. ScanAngleInput carries t, dayFraction and the day's obliquity. Nothing in either says which ephemeris is in force, so ChartProgressedAngles and the per-day scan can only use the built-in sidereal polynomial and mean obliquity. The ephemeris header is gaining EphemerisSource along with ObliquityOfDate and SiderealHoursOfDate, which answer for either source. I'll give each input struct a source member defaulting to Builtin. That way existing callers keep their results, and I don't need a second set of functions.

ChartAngleInput needs the source for both the sidereal time and the obliquity it returns. ScanAngleInput gets its obliquity from outside, so there the source only picks the sidereal time. The implementations then have to call the source-aware functions, and the callers probably have to pass state.Source through. A test should check that Builtin gives the same angles as before, and that Precise follows the library's sidereal time.